The IPTC title, category and caption can only hold Windows-1250 characters today. Text in other scripts, such as Japanese, cannot be stored. The batch CSV and XML exports need to carry any character the record holds. The CSV should still open in tools that expect Windows-1250 whenever the text allows it.

At present the header says XmlLines and CsvLines return the documents exactly as SaveXml and SaveCsv write them. CsvRow has no stated encoding, so its values are probably Windows-1250 bytes like the rest of the tag handling. Now the IPTC fields in TMyIptcTags become UTF-8, and an IPTC record tagged with ESC % G holds UTF-8 values. So a CSV row can contain characters that Windows-1250 cannot encode. I am making the CSV lines UTF-8 text in memory. SaveCsv then converts them to Windows-1250 when every character fits, and otherwise writes UTF-8 behind a byte-order mark. That keeps existing consumers of the plain Windows-1250 file working, and the BOM lets spreadsheet tools detect UTF-8.

The XML side stays as SaveXml writes it. XmlCdataUtf8 and the utf8Values flag on XmlEntryLines probably feed it, and that still needs a check. The comments on CsvLines and CsvRow must state the encoding, because callers that print rows need to switch from PrintRow to PrintTextRow. Tests should pin two cases: an all-Czech batch saved as Windows-1250 with no BOM, and a batch containing "日本" saved as BOM plus UTF-8.